The main window today only shows the clone image as a channel grid on a single "Memory" tab. It has no menus. It cannot open or save .M27 files or import and export CSV. It cannot pick a port, read from or write to a receiver, or warn about unsaved changes when the window closes. The window should grow into the full working tool: menus, the Memory page with its buttons, the other tabs, and a transfer strip. It should also keep the chosen port between runs. For testing, the dialogs and the simulated receiver should be replaceable.

Right now MainWindow holds a CloneImage member directly, initialised from StartupImage(). It builds one QTabWidget with a single "Memory" page made in buildMemoryPage(), and sets a fixed title with the version. The only public operations are image() and replaceImage(). There is no notion of a file path, no modified flag, no menu bar, and no link to a receiver. So the window can display an image, but the user cannot get one in or out of it.

The core of the need is a document that knows its image, the file it came from, and whether it has unsaved changes. The window then has to act on that state from commands. Rather than putting file logic in the window, I want each command to call one free operation. The app/ side has OpenCloneFile, SaveCloneFile and SaveChangesFirst, which take the Document and a UserDialogs. That keeps message boxes and file pickers behind an interface, so tests can script answers instead of clicking. MainWindow then only wires menu actions to those operations, and refreshes the grid (showNewImage) and the title (showDocument) after each one.

I could keep growing the constructor's parameter list, but a MainWindowSetup struct with defaults is simpler. It carries the preferences path (defaulting to PreferencesPath()), an optional UserDialogs (widget dialogs when null) and an optional ReceiverSimulator. A struct keeps production call sites unchanged with `{}` and lets tests override one piece at a time. On the constructor side, the saved COM port number goes into the image, and the port name, which may not be a numbered COMn port, seeds the port menu. The "Simulated receiver" port needs a ReceiverSimulator. It gets built lazily with demo memory when none is supplied, which is why simulator() is non-const.

Transfers run through a TransferRunner owned by the window. While one runs, the controls must be locked (setControlsEnabled) and then unlocked once the result has been shown. Closing the window during a transfer, or with unsaved changes, needs closeEvent to step in and ask, probably through SaveChangesFirst. The destructor has to delete the runner explicitly before the child widgets go away. That way a running transfer is cancelled and waited for while the window is still whole, which is why ~MainWindow() is now declared out of line, along with the forward-declared MainMenus held in a unique_ptr. A transferFinished signal, emitted after the result message, gives tests a point to wait on.

Tests should cover several things. A port that isn't COM1–COM16 must be stored on its own line and read back, while numbered ones must not write that line. Opening a file clears the modified flag and updates the title. Declining the save prompt cancels an open or a close. A read from the simulated receiver replaces the image and re-enables the controls, and isTransferRunning() is false after transferFinished.